A project file can declare up to 100000 criteria and up to 100000 alternatives, and each count is checked on its own. Their product is never checked, so a damaged or hostile file that lists large values for both makes the loader try to allocate an evaluation table too big for memory. Such a file should be rejected with the usual 'no_of_alternatives' error. The largest sane table should still load.

Right now loadProject reads no_of_criteria and then no_of_alternatives through readCount. readCount rejects counts above kMaxCount, which is 100000. Each count passes that check by itself, and then the code sets up the evaluations table with one cell per criterion and alternative. So 100000 by 100000 gets through. Lowering kMaxCount would also reject files with many criteria but few alternatives, which are legitimate. So I'm adding a separate cap on the product, kMaxCells = 10000000. I check it right after n is read and report it with the same 'no_of_alternatives' message that a bad n already gets. Nothing has been built by then, so the caller's Project stays untouched.

Both factors can reach 100000, so the product can overflow int. I cast to long long before multiplying. The test file needs two new cases. First, the boundary: 100000 criteria by 100 alternatives is exactly 10000000. That must still load with the right m and n, evaluations.size() equal to 10000000, and the token that follows read as a criterion name. Second, 100000 by 101 goes just over the cap and must fail with 'no_of_alternatives'. I'll also pin the per-count limit on its own terms with no_of_alternatives 100001.